Our thread-race tests each set up their own audio thread by hand. Every test builds its own buffers, block loop, stop flag and join. The copies drift apart, and adding another concurrent scenario means copying that boilerplate again. Chunk handling is not yet covered by any of these race tests, and it should be, under TSan like the rest. The shared plugin test support should offer one reusable way to run the plugin continuously on a separate audio thread, with per-block hooks, so race tests stay short and consistent.

Today the ParameterThreads tests each spawn a std::thread that fills a small constant input, points four input and two output pointers at it, loops a fixed number of blocks calling processReplacing, and sets a stop flag at the end. The UI side spins on that flag. One test asserts finiteness from inside the thread with ASSERT_TRUE, which only returns from the lambda. The MIDI test repeats the same scaffolding with its own event setup. I want this loop written once, in the shared plugin-run header that already holds Input and helpers like addBurst.

I'll add a small class that takes the plugin, an Input by value, a block size and two callbacks. One callback runs before each block, which is where tests set parameters or queue MIDI. The other gets the left and right output after each block, which is where tests check samples. It starts its thread in the constructor and runs until destruction, wrapping back to the start of the input when the next block would run past its end. The destructor sets a relaxed stop flag and joins, so a test can't forget to join. A block counter lets the UI side loop "until N blocks" or wait for a few more blocks. Relaxed ordering is enough because the counter and the flag only pace the loops; they publish no data. The thread member has to be declared last so everything it reads is built before it starts.

Callers must keep the callbacks free of races themselves. That is why the finiteness check moves to an atomic counter that the test checks while the thread is still running. The tests should pin down that outputs stay finite while settings, program loads and MIDI change concurrently. The new chunk case should run the same way.